The "show me how" button shows a Wingdings glyph, but the table that translates the buttons' Wingdings characters to Unicode has no entry for it. Where Wingdings is missing, that button gets no correct symbol. It should show eyeglasses like the other buttons, and a test should confirm the mapping.

The mapping table, Mappings, is a constexpr std::array of SymbolMapping with 17 entries, one per Wingdings character the buttons use. Each entry pairs a Wingdings code with its Unicode Consortium equivalent, for example 0x40 to writing hand for tracing. The "show me how" button uses Wingdings 0x24, which is not in the table, so that character has no Unicode equivalent. I map it to U+1F453, eyeglasses, following the same Unicode Consortium mapping as the other entries rather than picking a glyph by eye.

Because std::array has a fixed size, the declared count has to go from 17 to 18 along with the new entry. I add the entry at the end, with a comment in the same style. The parameterized MappingCase list in the test suite should gain the case 0x24 → 0x1F453 so the new mapping is checked like the rest. The embedded-font fallback test probably needs no change, though whether the embedded font actually has the eyeglasses glyph is worth a look.